Some general-purpose pieces live in the process module even though code with nothing to do with child processes depends on them: the file-descriptor owner, and the helper that turns captured bytes into valid UTF-8 text. Move each to where its purpose belongs, so the process header describes only spawning and waiting on children.

The process header pulls in process/file_descriptor.h, and Child stores its output and error pipes as process::FileDescriptor. The same header also declares to_valid_utf8, which has nothing to do with children. The core manager, the installer, the socket probing in the core manager, and probably the new protocol socket code all need an owned descriptor. Several of them also need UTF-8 handling, and the core manager carries its own decode_first for trimming. That pulls the process module into places that never spawn anything.

I plan to include platform/file_descriptor.h and spell the members and the private constructor as platform::FileDescriptor. The constructor still takes the pid, output and error in that order. I will drop the to_valid_utf8 declaration so callers use the text module instead. The callers' namespaces have to change too, and the definition needs to leave process.cpp. A test should confirm that Child still captures output and error and that invalid UTF-8 still becomes U+FFFD.